The modal test driver's timeout only works while its step is still running. Once the step reports it is done, the timer stops, so a modal loop that never actually ends can hang the test forever. Even when the timeout does fire, only the top modal component is closed. It should act as a real watchdog: at the deadline it ends every open modal loop, whether or not the step has finished, so a stuck test fails instead of hanging.

Right now timerCallback returns early when done is set. When step() returns true it sets done, stops the timer and returns. That means the deadline check only runs while the step is unfinished. If the step claims success but the menu or alert never leaves its loop, nothing rescues it. The expiry path also calls exitModalState on topModal() alone, so nested modals, such as a submenu over an alert, stay open. My fix keeps the timer running after done and only skips calling step() again. The deadline check then runs on every tick. At expiry it walks ModalComponentManager from the highest index down and exits each one, after dismissAllActiveMenus.

The header comment has to describe this watchdog behaviour and timedOut(). A test should pin two things. First, a step that returns true while the loop keeps running still gets expired at the timeout. Second, stacked modals all end with 0. Because the timer now outlives the step, callers really must stop the driver once the call returns. The header comment already warns about this. The change to the PeerMouse file, which syncs the current button modifiers, is a separate fix for popup release handling.